The journal tests each build the same scaffolding by hand: a temporary folder, a model loaded with a noise image of some size, an edit history over that model, a journal writing into the folder, and the path of a "game.nes" file to begin on. The repetition makes each test longer than its point, invites small drift between copies, and makes new journal tests tedious to write. The scaffolding should live in one shared place, so each test states only the image size, and the journal folder where it matters. What each test checks must stay the same.

Three tests open with the same five lines. followsEveryChangeOfTheHistory, damagedJournalKeepsWhatCameBefore and unwritableJournalSaysSoOnce each make a QTemporaryDir and a modKrelin, call replaceImage with MakeNoiseImage of a size (0x4000 or 0x800), build an EditHistory on the model and a Journal on both. Then they call begin with the folder's "game.nes" path, which followsEveryChangeOfTheHistory builds three times. Only the image size and, in the unwritable case, the journal folder differ.

I will gather this into a small aggregate in the test file, Journaled, owning the temporary dir, the model, the history, the journal and the file path, with a constructor taking the size and an optional folder. A plain struct fits better than a QTest init/cleanup pair on the test class: the objects hold references to each other, sizes vary per test, and an aggregate keeps ownership local to the test body. A helper that returns only the journal cannot work, because the journal refers to the model and history, which must live as long as it does.

Member order is what makes this correct. The dir must be declared first so it exists when the journal's initializer asks for dir.path(), and the model before the history and journal that hold references to it. The file default uses dir, which is declared earlier, so that is fine too. Destruction runs in reverse, so the journal goes before the history and model, and the folder is removed last. One real difference: the image is now replaced in the constructor body, after the history and journal exist, while before it was loaded before either was built. I still need to check that neither EditHistory nor Journal reads the image when constructed, or marks a clean state from it. Since begin is always called afterward, and that is probably where the journal snapshots the image, it is likely harmless.

For the unwritable test, the journal folder is "state/krelin" under an outer temp dir where "state" is a plain file, so the fixture's optional folder argument takes that path. The file to begin on then becomes the fixture's own "game.nes" rather than one in the outer dir. That should not matter, because the point is that the journal folder cannot be created, and the warning text it asserts ("cannot create the folder") concerns the folder, not the game file. An empty folder string means "use the fixture's own dir", which is fine since no test needs an empty journal folder.

Inside the longer tests I will bind references named model, history and journal to the fixture members, so the rest of each body stays as it is. In followsEveryChangeOfTheHistory, begin moves just ahead of the fill lambda. The lambda only captures by reference and runs later, so the order of effects is unchanged. The unwritable test is short enough to address j.journal and friends directly.

No production code changes, so no new test is needed. The existing assertions are what must keep holding: journal files without unsaved work after begin, the kept file surviving leave and vanishing after a save, damaged journals keeping earlier steps, and exactly one warning with an empty filePath when the folder cannot be made.